When a mission fails, the failure text always reads the same plain "Mission failed", whether the time ran out, the helicopter was wrecked, or something else went wrong. Players can't tell why they lost. A failure the player could not see coming, such as the time running out or the helicopter crashing, should say so before the usual failure text.

The Mission struct keeps only a `failed` byte, so by the time the message text is built, the reason is gone. I'll add a `failReason` byte next to it, holding values of a small enum with other, time up and crashed, where other is zero. The failure text can then put the matching game-text line ahead of line 24. A separate flag per reason would be clumsier, and an enum value makes "the latest reason wins" natural. A wreck after a timeout should show the crash.

Every place that clears `failed` must also reset `failReason`, or a stale reason would leak into the next failure. That means the respawn path and mission setup. The crash handling probably still calls the generic fail function after the wreck-specific one. The generic call has to keep a reason already given rather than overwrite it. Tests should pin down each reason's text, that the reason survives the generic call, the latest-reason ordering, and that a wreck of a helicopter nobody flies doesn't fail the mission.